The test classes in our Qt test suite are named in a `TestSomething` style, while their source files and moc includes follow Qt's `tst_something` convention. The class name is what QTest prints in its logs and result files, so reports don't match the file a reader has to open, and the suite looks unlike every other Qt project. Every test class should take the conventional `tst_` name that matches its file, for example the widget addressing test. The rename should touch nothing else: no change to test functions, data rows or behaviour.

The widget addressing test is a QObject named TestWidgetAddressing. It holds the usual private slots: findWindow, checkWindow, syntheticName, getName, resolveWidget and their _data companions, plus specialLastElements. Each is defined out of line with the class qualifier, and the file ends with TC_TEST_MAIN(TestWidgetAddressing) and an include of "tst_widgetaddressing.moc". The file side already follows the Qt convention and only the class name breaks it. QTest takes the test case name from the object's meta-object, so logs and any machine-readable output label these results TestWidgetAddressing while the source is tst_widgetaddressing.

The other test sources have the same mismatch: the proxy tests, input delivery, mouse command, the dialog and button proxies, the tree view proxy and the resolution differential test. So this is a sweep across the suite, not a fix to one file. I want every class renamed to tst_ followed by the same CamelCase stem, such as tst_WidgetAddressing, tst_ComboBoxProxy and tst_ResolutionDifferential. That keeps the rename mechanical and the new name easy to predict from the old one.

I could instead rename the files to match the classes. That moves the project away from the Qt convention rather than toward it. It would also touch build listings and the moc include names, which probably depend on the file names. Another option is to keep the class names and override the reported name somewhere, but that is indirect and leaves the mismatch in the source. Renaming the class is the smallest change that puts the right name in the output.

In this file the rename has to reach the class declaration, every out-of-line slot definition (all qualified with the class name) and the TC_TEST_MAIN argument. I haven't checked what TC_TEST_MAIN expands to; it probably builds an instance of the class and hands it to QTest. Either way, its argument must match the class. The moc include stays as it is, because moc names its output after the source file, not the class. The helpers in the anonymous namespace, such as PathScene, keep their names. So do the metatypes used as columns, like WindowCheck and LookupErrorKind, and every row label, because none of them carry the class name. In the files whose slots are defined inline inside the class body, only the declaration and the TC_TEST_MAIN line change.

There are a few edge cases. A missed qualifier on any slot definition is a compile error, so the compiler catches incomplete renames within a file. Anything outside the sources that matches the old name will not fail to compile, though. That includes CI filters, expected-output files, scripts that parse QTest logs by test case name, and any blacklist files keyed on the name. These still need a look, and I should search the repository for "TestWidgetAddressing" and the other old names before calling this done.

No new test is needed, because behaviour does not change. The suite itself is the check. Every file should build, every slot and data row should run as before with the same row names, and the reported test case names should now read tst_WidgetAddressing and so on. Comparing the list of functions each binary reports with -functions before and after would confirm that no slot was dropped or renamed along the way.